The File menu's "Log to File..." entry should do something useful. Operators want the lines the terminal shows, both received and sent, written to a log file with their times. It should keep logging even while a capture leaves the view empty, and it should stop cleanly when chosen again.

The menu table already lists "&Log to File..." under &File, between "&Capture to File" and the separator before "E&xit". The real work lies elsewhere. The session gets a SessionLog that it can start and stop. HistoryFiles gets toggleLog and tickLog, the latter driven by the dialog's timer, which ends the log and reports once if a write fails. ChosenFile gains an append mode with a .log filter. The status text needs to mention the log as well. In this table I keep every entry and its order exactly as they are, since command handling probably depends on that layout. I only re-wrap the overlong File row so it fits the formatter's line width.

A test should check that the File menu still lists the same eight entries in the same order, with the separator in place. With logging on, the shown lines should reach the file with their times, and choosing the entry again should close the log without asking. A failed write should end the log and report it once.